When a user switches the clock (UT, MEZ, local time) or the azimuth reference (south or north) partway through a running day listing, the output gives no sign of it. Rows before and after the switch look alike even though their times and azimuths mean different things, and a CSV export cannot tell them apart either. The text listing should mark the point where a setting changes, just before the first row written under the new setting. Each CSV row should carry the clock and azimuth reference it was computed with, so exported data stays unambiguous.

Right now the run writes each day's row into the listing as tab-separated fields and nothing else. The CSV conversion in ListeAlsCsv splits every line on tabs and emits it under the fixed day columns Nummer through ZeitUnt. If MezUmschalten or AzimutbezugUmschalten fires between passes, the listing and the CSV both lose track of which reference applied where. I want the run to emit an "ab hier:" marker line, such as "ab hier: Zeiten in MEZ" or "ab hier: Azimut von Nord", when a setting changes. The marker goes before the next row, not at the moment of the toggle. Two toggles inside one pass, MEZ off and then local time on, should produce one marker for the final state ("Zeiten in OZ"), not two.

For the CSV I prefer tracking state over appending references to every text row. The text listing stays readable, and the converter can skip marker lines while updating a running Listenbezug. That state starts from the clock and azimuth reference that were in force when the run began, which the run keeps as z.Lauf.ListeAnfang. The starting state has to be passed into ListeAlsCsv, because the first row is written before any marker could appear. The day columns gain Uhr and Azimutbezug, and the time-circle columns gain Uhr. Existing CSV tests, batch-mode expectations and callers of ListeAlsCsv all need the new argument and the extra trailing fields.

The run test should pin down the marker order. Days 1 and 2 come out, then the clock and azimuth markers together, because the clock toggle falls at day 2's end and the azimuth toggle in the middle of pass 3, before day 3's row. Day 3 comes with no marker of its own, because the azimuth change happened mid-pass and was already announced. Day 4 is followed by a single OZ marker. The test also checks the exact marker texts. Converting that same listing to CSV should give each row its trailing clock and reference: UT,S twice, then MEZ,N twice, then OZ,N, with marker lines contributing no rows.